Several C++ sources, including the luminance and channel-mixer test file, are not laid out the way the project's formatter would lay them out. Long expressions are wrapped early, short one-line bodies and switch cases are handled inconsistently, and one include block is out of order. As a result, any file touched for a real fix picks up unrelated whitespace churn when someone runs the formatter, and a format check cannot be enforced. The wanted outcome is that these files already match formatter output, with no change to what any code or test does.

The test file builds an array of awkward float inputs: quiet NaNs of both signs, a NaN with payload, a signalling NaN, infinities, signed zeros, denormals, values near the float range limits, and 1.0f. It checks the luminance, channel-mixer and colour-filter kernels against a per-pixel reference formula over many strided layouts. Its logic is sound. The only problem is layout. The specials list was hand-aligned two per row. The transmission constants, the `channel_mixer_bw` call in the denormal test and the `CHECK_MSG` stream in the layout test were all wrapped by hand at a narrower width than the formatter uses, while the stride offset in make_image ran past that width on one line. The other sources have the same mismatch in the opposite direction: short accessors and `power_of_two` are spread over three lines where one fits, switch cases put `return` on the label line, and `cr_math_packs.hpp` is included before `cr_math_kernels.hpp`.

The cause is that these files were written or edited without the formatter applied, or under different settings. Judging by where the reflowed lines break, the target column limit is about 120. Several declarations get joined onto one line just under that width. The two `KernelDeclaration` definitions, `row`, and the `cr_exp2f_batch` wrapper become single lines. I will take the formatter's output as it is rather than tuning each spot by hand. The point is that running the tool again produces no change.

I could instead loosen the formatter so the existing hand layout survives. For example, I could allow short case labels on one line, or turn off bin-packing for the specials array. That would keep the manual alignment, but it would mean two styles side by side and more settings to maintain. Applying the formatter once to every affected file is simpler, and the diff contains nothing but whitespace and the include order. The switches in the math test become one `return` per indented line. The include block becomes alphabetical.

The edge cases are about meaning, not syntax. Reflowing the specials list must keep every element and its order, because `sample_values` mixes them into the random values by position. The values stay exactly the same. Each trailing comment now sits beside a single element. "// a signalling NaN" still labels `from_bits(0x7F800001)`. "// denormals" now sits beside `from_bits(0x807FFFFF)` only, even though `0x00000001` and `0x00012345` are denormals too. That reads a little less clearly than before but says nothing false, so I leave it. Swapping the include order could matter if one header relied on the other being included first. I should check that `cr_math_kernels.hpp` includes whatever it needs on its own. Reflowing the offset expression in make_image keeps the same three terms and the same `ptrdiff_t` casts. The repacked `constexpr` list keeps all seven constants with their bit patterns.

Beyond the files listed, any other source that the formatter would rewrite probably needs the same pass. Otherwise a later check will flag it. Whether a format check is wired into CI is a separate question that still needs a look.

No new test applies, because no behaviour changes. The existing suites must still build and pass unchanged. That covers the coefficient and transmission bit checks, the denormal non-flushing check that expects bits equal to 5, and the 1-to-70-width layout sweep. A second run of the formatter over these files should leave them byte-for-byte the same, which confirms the layout is stable.